The text rasterizer tests carry their own private helper that reads the process's peak resident memory. Other tests probably need the same measurement, and copying the getrusage call into each test file invites drift. The peak-memory reading should live in one shared test-support place. Tests should call it from there, and the memory-bound check on huge font sizes should behave exactly as it does today.

Today this test file defines peakResidentKilobytes in its anonymous helpers. It fills an rusage, calls getrusage with RUSAGE_SELF, and returns ru_maxrss. The one user is the huge-font test. It renders "a" at size 20 first, so fontconfig's setup is already paid for. It then samples the peak, renders "\u00cfa" at sans(47892), and samples again to get how much the peak grew. That measurement is plainly not specific to text rendering, so I'm moving it into a shared header under tests/support, PeakMemory.h, in the kite::test namespace. Any other test that bounds memory can then include it and skip writing its own copy.

In this file I drop the local function and the sys/resource.h include, add the support header, and qualify both calls as kite::test::peakResidentKilobytes. The return type stays long, so the subtraction into grown and the later checks need no change. The support header itself, and whatever build wiring puts it on the test include path, still have to be written. It should keep the same semantics: peak RSS in the platform's ru_maxrss units, never the current RSS. The existing test's assertions are what pin down the behaviour.